On Kubernetes, the mixin's alerts and dashboard name a volume only by its EBS volume ID. Under the Prometheus Operator, the namespace and pod labels they carry belong to the exporter's own pod, not to the workload that uses the volume. An operator who is paged cannot tell which claim or application is affected. Volumes should be joined to kube-state-metrics' data, so that each volume, and every alert about it, carries its persistent volume, claim namespace, claim name and running pod. The dashboard should be filterable by namespace and claim. The real-Prometheus test should prove all of this end to end.

Today the test starts a plain Prometheus with start_prometheus. That Prometheus scrapes the exporter and a dead port and evaluates rules.yml and alerts.yml. The test then substitutes $job, $instance and $volume into every dashboard and rule query and expects each one to answer with data. Nothing in that bed resembles Kubernetes: there are no target labels like the Operator's and no kube-state-metrics series. So the mixin's new claim-joining recording rule and the $namespace and $claim dashboard variables would have nothing to match, and the "every query returns data" check would fail or prove nothing.

I give the bed a fake kube-state-metrics. It is a small page_server that serves one fixed exposition page on an ephemeral 127.0.0.1 port until it goes out of scope. It uses a poll loop with a 100 ms timeout so the destructor can set stopping and join. It reads the request head up to the blank line with a one-second poll, then sends the whole response with MSG_NOSIGNAL. I prefer this to running the real kube-state-metrics, which would need a cluster. A static file server would also be another dependency, while a socket and a thread are enough.

The page covers the edge cases the join must handle. pv-0 is a CSI volume whose csi_volume_handle is the first fleet volume ID. pv-1 is an in-tree volume whose ebs_volume_id is "aws://us-east-1a/" followed by the second ID, so the rule must strip that prefix. Both volumes have claim refs in namespace db and are mounted by the running pod pg-0. A finished pod, dump-1, also names data-pg-0, with phase Succeeded at 1 and Running at 0. The join must filter by the Running phase, or it yields duplicate series per volume.

The Prometheus config has to mimic the Operator. start_kubernetes_prometheus puts namespace volscan and pod volscan-exporter-7x2kq on the exporter targets. The kube-state-metrics job gets namespace monitoring and pod kube-state-metrics-0 with honor_labels true, as its usual ServiceMonitor asks. This is the trap: a careless rule would keep the exporter's namespace and pod, or kube-state-metrics' own. The helper writes prometheus.yml and waits 30 seconds for the port, stopping Prometheus and returning -1 on failure, the way the existing helper is used.

The query loop also needs $namespace replaced with db and $claim with data-pg-0. The existing check that no '$' remains catches any variable I miss.

The test should pin down two things. First, querying volume_id:ebs_volume_claim:info and sorting through jq must give exactly one line per volume: volume_id, persistentvolume, namespace, persistentvolumeclaim and pod, with db and pg-0 rather than volscan or monitoring. Second, the volume alerts must carry the claim's labels, each exactly once. I poll ALERTS{volume_id!=""} up to 100 times at 100 ms until the count is 6, then compare the sorted alertname, volume, namespace, claim and pod lines. The first volume should have the IOPS, queue, read-latency, throughput and write-latency alerts. The second should have EBSVolumeStatisticsFailing. The alerts.yml expressions will probably need the same join, and the rule and dashboard files still need a look for matching label names.